When an item is moved to another place in the block and item outline, the comparison shows it as one line removed and another added. That reads as two changes when there is really one move. Moved lines should be marked as moved where they left and where they arrived, in both the text view and the review page.

Today a line difference yields records of kind kOnly1 or kOnly2 for one-sided lines. Nothing relates a kOnly1 line to a kOnly2 line with the same text elsewhere, so a moved item looks like a deletion plus an insertion. I want a single helper beside LineDiffer that takes the records and returns a flag per record. It indexes side 2's one-sided lines by text, keeping their order. It then walks side 1's one-sided lines and pairs each with the first unpaired added line of the same text, flagging both. Duplicates must pair only once: if X is removed twice and added once, the second removed X stays a plain removal. Doing the pairing in one place keeps the text and HTML renderers consistent, and it means neither renderer has to carry its own matching logic.

Only the outline listing should use this, behind a flag. Object listings keep their current behaviour. In the text view, a moved line is marked '>' where it left and '<' where it arrived. In the review page, it gets an "mv" class, and the within-line highlighting is dropped for it. The legend and the extra CSS are added only when a move occurred. A test should pin the duplicate case and check that the plain marks are unchanged when the flag is off.